Input text fields in a movie cannot be typed into. Clicking an editable or selectable field does nothing: the field never gets keyboard focus and no caret is placed, so keystrokes go to key-press handlers instead of the field. The field's bound variable never changes either. A click on a field that takes clicks should focus it and put the caret where the user clicked. A click elsewhere should drop the focus from a text field. Typed keys should then edit the field and update its variable. Without this, forms and other input-driven content are unusable.

Today the hit-test code answers only one question: what takes the mouse. `mouseTargetAt` walks the stage levels from the top down, skipping any root that is invisible or whose matrix cannot be inverted. It maps the point into each root and calls `targetIn`, which walks a display list from its topmost depth down, skips objects hidden by a mask, returns buttons that are hit, returns movie clips that act as buttons, and otherwise recurses into a clip's children. Edit-text objects fall through every branch, so nothing can ever locate a text field under the cursor. That is the missing piece the mouse input needs before it can give a field focus on press.

I don't want to write a second traversal by hand. The level walk, the mask check and the recursion through clip matrices are exactly what a text-field search needs. So I'll add a small `Seek` mode, Mouse or Text, and thread it through `targetIn`. I'll also move the level loop into a shared `topmostAt`, and `mouseTargetAt` and a new `textFieldAt` both call it with their mode. Mouse mode must behave exactly as before: buttons are matched only when seeking the mouse, and `actsAsButton` is consulted only in that mode. In Text mode a clip with mouse handlers must not swallow the search, so the code has to recurse into it instead. The recursion passes `seek` along unchanged.

In Text mode, a field matches only when it takes clicks, meaning it is selectable or editable, and the point hits it. A dynamic, non-selectable label over an input field therefore doesn't block the field below. Buttons are ignored entirely in this mode, so a field under a button can still be found. Whether that matches the player exactly still needs checking, but it is the reasonable start. Masks still apply to fields, because the mask check comes before the kind switch.

Elsewhere, `MouseInput::press` calls a focus step that uses `textFieldAt`. It sets focus and places the caret through `caretIndexAt`, in the field's local space divided by 20. When nothing is found and the current focus is an edit-text object, it clears the focus. The keyboard routes keys to the focused field through `typeIntoField` and reports text changes to the scripts so the bound variable follows. Script-created fields also come in through `createTextField`, which builds an empty field, so the search must handle fields with no character record.

Tests should pin down the restrict syntax, covering ranges, negation and escaped hyphen. They should also pin down editing keys, maxChars and case folding to an allowed case, and the rule that a non-editable field refuses typing. The key test is end to end. Through a real control window, a click on an input field followed by keystrokes should change the text and the bound variable, and a read-only field sharing that variable should show the echo.